The register view tests reset process state by hand with `AzzeraStatoProcesso()` at the start of each test. Nothing runs after a test to undo what it changed. Other GUI test classes are moving to one shared way of opening and closing the test bench. This test should use it too, so that every test starts from a clean process state and leaves one behind.

Today `TestVistaRegistri::init` calls `AzzeraStatoProcesso()`, then sets English with `ImpostaLingua(kInglese)` and applies `ImpostaStatoIniziale()`. There is no cleanup slot, so whatever a test changes stays until the next `init` happens to reset it. The other GUI test classes are switching to a `test::Banco` member. It is opened in `init` with `Avvio::Processo` and `Doppi::Nessuno`, and closed with `chiudi()` in `cleanup`. I want this class to follow the same pattern rather than keep its own reset call. That way setup and teardown live in one helper, and later changes to it reach every test.

The bench has to open before the language and initial state are set, so those two calls still act on a freshly reset process. Here I only need a cleanup slot that calls `banco_.chiudi()`, because this test never creates `Principale` and so has nothing to destroy. The member `banco_` goes in a private section.

I should check that opening with `Avvio::Processo` really does everything `AzzeraStatoProcesso` did, since this test relies on it. The existing tests (`singleWords`, `colours`, `floatIgnoresLocale`, and the others) should still pass unchanged. `floatIgnoresLocale` in particular must not pick up locale state left behind by an earlier test.